The benchmark is moving to the library's public stream API, but the plain reference path still exposes its compress and decompress entry points in terms of the internal byte reader and writer. The harness therefore can't call it without pulling in internal stream headers and building readers and writers itself. The plain path also still depends on the old model table, its model count, and each model's raw storage layout, which no longer match the model registry. The plain path should take input and output as byte vectors and work against the registry, so the harness can stay on the public interface.

Today the plain path offers plain_compress and plain_decompress, which take a ByteReader and a ByteWriter. The harness builds those in its own run_job helper from a bench-local MemorySource and MemorySink. The harness is switching compress_job and decompress_job to moltavex::compress_stream and decompress_stream, so it no longer creates readers or writers. The plain path is the one remaining caller that needs them. Inside the plain path, fill_tables zeroes each model by reaching into m->storage, with an is_same_v special case that also clears the secondary storage of CombinedModel. Its compress and decompress entry points check the model index against model_count from the old model table.

I think the cleanest fix is to keep the stream-level coding loops as they are, rename them and move them into the anonymous namespace, and expose vector-to-vector plain_compress and plain_decompress. A small run_in_memory template does what the harness's run_job used to do. It clears the output, wraps the input in a MemorySource built from a data pointer and size, wraps the output in a VectorSink, and opens the reader and writer through reader_open_function and writer_open_function. If either open fails it returns Status::out_of_memory, the same as the old helper, and otherwise it runs the job. Decompression can pass the stream function straight in. Compression needs a lambda to capture model and order. I could instead have the harness keep a private reader and writer only for the plain path, but that would keep internal stream headers in the harness, which is exactly what it is trying to drop.

For the models, I'll include the registry header in place of the model table. Model validation will use find_model(model) == nullptr in both directions. On the compress side this covers a negative index, which the old code tested explicitly; it probably returns null for out-of-range values, but I still need to confirm that. On the decompress side the model comes from header >> 5, so it can't be negative. Zeroing goes through OwnedModel<Model>::tables(), a ZeroedBlock with data() and size(), so the per-type special case and the type_traits include can go. That assumes tables() covers every part that needs clearing, including what used to be the combined model's secondary storage, and that is worth checking. The lambda passed to with_model now returns Status::ok, probably because the registry's visitor expects a Status. fill_tables itself still returns void.

Elsewhere, the harness's calls and its includes are switching to the public header, and the other drivers are moving to copyable models and reader and writer windows. The plain path's own loops still use PlainModel and the arith coder as before. The memory stream types now come from io/memory_streams.h rather than the bench support code, so anything in bench support that still defines them may be left unused and needs a look.

A test should pin down that the plain path's compressed output is byte-identical to the library's for every model and order pair, which same_as_library already checks. Round-tripping through plain_decompress should restore the input. An out-of-range model should give invalid_argument on compress, and a header naming an unknown model should give invalid_stream on decompress. Empty input should produce just the header byte's worth of stream and decode back to empty. Output vectors that already hold data should be cleared first.